When no date pattern is forced, each date of a period is read on its own. On a server whose locale puts the day first, an American client sending "11/1/26" to "11/30/26" gets 11 January for the start and 30 November for the end. Both dates of a period should be read in the same day/month order. When one date can only be read one way, that order should settle the other.

Today LireSansMotif reads a date with two small leading numbers by building both the day-month and the month-day candidates. When both are valid it takes the one matching ordreLocale_, and otherwise it takes whichever one exists. LireRequete calls Lire on periode1Debut and periode1Fin separately, so nothing ties the two readings together. "11/30/26" can only be month-first, while "11/1/26" falls back to the server's day-first preference. A period then spans ten months, or gets rejected as fin before debut in the mirrored case.

I'll split out a static reader that tries a single given order and returns an optional. LireSansMotif keeps its current behaviour by trying the locale order first and then the other order. The period reader applies only in FormesDesLocales mode. It tries the locale order, then the other one, and takes the first order that reads both texts. If neither order works it falls back to reading each date independently. A forced pattern simply calls Lire twice. I considered guessing the client's locale from other fields, but that is fragile, and requiring one order for the whole pair follows directly from how a user writes a period. LireRequete has to switch to the new reader. Tests should cover an American pair on a day-first server, a German pair on a month-first server, the server's order when both dates are ambiguous, mixed orders falling back to reading each date on its own, and a forced pattern.